The fault campaign harness can only exercise the logger link tool and the logger simulator that were built alongside it. Their paths are fixed at build time. That makes it impossible to point the campaign at a different build, such as an installed release, a sanitizer build, or a binary from another branch, without rebuilding the harness. I want to be able to name other binaries for both programs through the environment, while keeping today's behaviour when nothing is set. Because results can depend on the seed, each run should also say up front how many rounds it runs and with which seed, so a bad run can be reproduced.

Right now the harness launches programs in three places, each with a compile-time constant. The simulator is started with LOGGERSIM_PATH, with `--link` pointing at a device file in the temporary directory. The tool under test is started with LOGGERLINK_PATH, both in the main tool invocation (the one that may be interrupted with SIGINT) and in the identify probe that checks whether the logger still answers. Because those constants are baked into the binary, the harness is tied to one build tree. That is the whole cause of the limitation.

I want one small helper in the anonymous namespace. It takes an environment variable name and the built-in path, reads the variable with qEnvironmentVariable, and returns the variable if it is non-empty, otherwise the built-in path converted with fromLocal8Bit. I will use LOGGERLINK and LOGGERSIM as the variable names, matching the two constants. Putting the lookup in one function keeps the two LOGGERLINK call sites consistent. The alternative is to add command-line flags next to `--rounds` and `--seed`. That would mean threading the paths through Campaign's constructor. The environment suits CI wrappers better and leaves the argument parsing alone. An empty variable is treated the same as an unset one, so `LOGGERLINK=` does not end up launching an empty program name. I will not check that the named file exists. If it is wrong, the start calls fail the way they would for a bad built-in path. Whether that shows up as a clear failure in the simulator's wait for the device file probably needs a look. The variable is read on every launch rather than cached. That is cheap, and it stays correct if someone changes the environment mid-run, though nobody should.

The header comment gains a sentence documenting the two variables, since users have to know them by name. I will also print the round count and seed to stdout before the campaign starts. The seed is a `%u`, so a failing run's output carries what is needed to rerun it with `--seed`.

A test should pin down three things. With neither variable set, the built-in paths are used. With LOGGERLINK set, both the main tool invocation and the identify probe use it. With LOGGERSIM set to a bogus path, the run fails rather than silently falling back. It should also check that the header line shows the given seed.